The mail-info helpers that build the "New Mail" rows, the "Summary" rows and the balloon text take the whole engine. They only read the accounts, the options and the host. That ties them to the full engine. It also forces tests and callers to build an engine just to format a list. They should depend only on the configuration data they actually read.

Today NewMailRows, SummaryRows and MailInfoBalloonText take a const TEngine and reach into engine.Accounts, engine.Options (for AccountTabState's icon) and engine.Host (for PadToWidth in the balloon). The engine is apparently being split so that accounts and options live in a configuration object, with the host under its Env. These functions touch nothing beyond that data, so I'll make them take a const TConfiguration. Keeping them on the engine and reaching through engine.Config would leave the needless coupling in place. The header can forward-declare TConfiguration in qm instead of including its full definition.

The bodies keep the same logic; they read config.Accounts, config.Options and config.Env.Host instead. Callers need updating. TfrmInfo::Fill passes Engine_.Config. Other engine users in TfrmInfo move to Engine_.Env.Host and Engine_.Config.Options. The tests add accounts through engine.Config.Accounts and pass engine.Config. The tests should confirm that the output is unchanged: new messages in account and message order, skipEmpty dropping empty accounts, and the balloon padding at 75 pixels.